Fading is decided through a bare process-wide global that any window's load step overwrites, and the fade command cannot change it cleanly between loads. We want one clear place that answers "do windows fade?", so every window open and close follows the setting and the platform consistently.

Today each window's load step, such as the frmLargePic constructor, assigns the inline global FadeActive from SetWindowOpacity(this, 0, false). Its show and Return paths then test that variable to choose between StartFade and a plain close(). Because the flag is a writable inline global in the header, anything can assign it. The fade command would have to poke it directly and also save the "FadeStatus" setting separately, which invites the two to drift apart. I'll hide the state in the fade module behind FadesOn(). ClearForFadeIn makes the window clear and refreshes the state from the setting and the platform. SetFadesOn both flips the state and stores the setting.

In this form that means calling ClearForFadeIn(this) in the constructor and reading FadesOn() where it fades in and out. frmPrint, frmNewUser, frmTitlePage, frmLogEntry and frmManual get the same edit. The fade command still needs a look so it goes through SetFadesOn. A test should pin down that, with the setting off or translucency unavailable, Return simply closes the window. It should also check that SetFadesOn updates both FadesOn() and the stored setting.